Building this file with shadowing warnings enabled flags the colour-mixing helper `Sumaisyti`, because its inner mixing step reuses the names of the function's own colour parameters. The build should be warning-free, and the mixing should be easier to read. The blended colours must stay exactly the same.

`Sumaisyti` blends a background colour with a highlight colour. It does this per channel with a small lambda, `maisyti`, which moves from the background value toward the highlight value by a fixed fraction, `dalis` = 0.2. The lambda's float parameters are named `fonas` and `zymejimas`, the same names as the enclosing function's `QColor` parameters. The lambda captures nothing, so the code compiles and behaves correctly. Still, a shadowing warning fires, and a reader has to notice that the same names mean plain floats inside the lambda but colours outside it.

I will rename only the lambda's parameters to short "from"/"to" style names and keep the formula unchanged. The other option is to rename the outer parameters. That would touch the function signature and probably a matching declaration elsewhere, which needs a check. Turning the lambda into a separate function is more change than this needs. A test should confirm the output is unchanged, for example that blending black toward white gives 0.2 in each of the red, green and blue channels.